Every run outcome in the calculators (empirical arc current and results, fuse, breaker, IEEE 2018 with and without a protective device) reports a refusal only as a plain warning string, and an empty string means success. Callers cannot tell what was refused without comparing message text. I want the refusal carried as its own value on each outcome, while the wording users see stays exactly as it is today: same messages, same order, and the same leading and trailing spaces as the Windows program. The tests must keep proving that wording, so parity with the original numbers and messages is not lost.

Today each outcome struct, such as ArcCurrentOutcome, EmpiricalOutcome, FuseOutcome, BreakerOutcome, Ieee2018Outcome and the nested outcome in Ieee2018DeviceOutcome, exposes `warning` as a string. That one string does two jobs. It is the verdict, because tests like the fuse and breaker cases check `n.result.has_value()` against `out.warning.empty()`. It is also the text shown to the user. The exact strings matter: " Equipment class not selected." has a leading space, the empty-fields IEEE 2018 message is a run of sentences that each end in a trailing space, and `s.ErrorText` must equal what the outcome reports.

I am replacing `warning` with a `refusal` member on every outcome and adding one function, RefusalText, that turns a refusal back into the exact string the old field held, with an empty string when nothing was refused. I considered keeping `warning` next to the new member. Two sources for the same fact can drift apart, so every reader should go through the single rendering path. Callers that only display text call the renderer. Code that needs the reason can inspect the refusal directly.

The edge cases are about text fidelity. Spacing must come out byte for byte: the leading space in the equipment-class message, the trailing space after "Protective device does not operate at 25.244 kA arcing current. ", and joined problems staying in order. The no-refusal case must render as "", because many tests assert exactly that. The msg constants such as k2018VoltageLow, k2018NoElectrode and k2018EnterDepth must still compare equal after rendering. So must the duration range messages like kT1Range and kT2Range, including when the comma separator is in use.

Every Run* function has to build the refusal instead of a string. Anything that displays or stores the old field, such as whatever sets ErrorText, probably needs updating as well, and I should search the whole project for `.warning`. The tests keep their expected strings unchanged and only read them through RefusalText. They pin the rendered text, the ErrorText match, and the rule that a result exists exactly when the rendered text is empty.